The chess GUI plays no sounds: a move, or a clock running low, passes in silence, so a player who looks away from the board misses them. Add sounds the user can turn on and off from the View menu, including a warning as a clock nears running out.

ShowClocks already works out, for each side, the milliseconds left, the low-time threshold nLow, and whether that clock is running. It passes that to the widget so the digits turn red below nLow. That is exactly what a low-time warning needs, so I report the same values there to a Sounds object via ClockShown(bWhite, nMs, nLow, bRunning). I don't add a second timer that polls the clocks. The object decides when to sound, presumably once per crossing, so the repeated redraws don't set off a stream of beeps.

ClocksReplaced installs a fresh clock, for example after new time controls or a new game. It has to call ClocksReset first, so a warning already given doesn't keep the new clock quiet, and a stale state doesn't fire at once. The Sounds object is built in the constructor on Board1, before the window's own handlers, and it adds its toggle to the View menu. A test should cover one warning per crossing, a fresh warning after a reset, and silence while a clock isn't running.